The popup's artwork, meaning the background image scaled to the screen's dpi and the envelope icon, is declared in its own separate header. The module that composes the popup picture is probably its only user. Anyone reading how the popup is drawn has to jump between two places to see what is drawn and where it comes from. All of what the popup shows should sit in one module, documented together, with no change to how it looks.

Today the picture module includes popup/win32/popup_artwork.h to reach the artwork helpers. Its own comment already says it owns the font, the envelope icon and the picture's DC and bitmap. Probably nothing else uses that artwork header, so the split adds a file without separating anything real. I could keep the header and just document it better, but that still leaves the picture's inputs scattered. Instead I fold the declarations into this header and extend the top comment. It says the artwork comes from popup/popup.rc, the background is decoded by the imaging component and scaled to the dpi, and the icon is loaded at a given size. This header now needs <vector> for the pixel buffer.

The behaviour stays as described in the contracts I carry over. PopupBackground scales by dpiX / 96 and dpiY / 96, decodes once per size and keeps the result. It returns an empty image when the resource is missing or undecodable, and the popup then shows white. It holds no GDI object. LoadEnvelopeIcon returns an empty handle when the resource is missing. The definitions still have to move into this module's source file. The old header must go, and the build files and any other includers need a check. A test should pin down that the background's size matches the dpi scaling and that it holds width × height pixels. It should also check that repeated calls at the same dpi return the cached image, and that missing resources yield the empty image and empty icon.